Several identifiers in the codebase are pinyin abbreviations (the menu page selector widget, the permissions-changed message, category messages, server settings, and others) and are hard for non-Chinese-reading maintainers to follow. They should get English names so the code and its tests read clearly.

The graphical menu's page selector class is called TXuanZeMianBan, and the message announcing an operator's new permission string is Msg::QuanXianChanged. The same pinyin style shows up elsewhere: the category messages FenLei*, TFuWuQiSeZhi, the ErrFuWuQiLianJie error code, DamagedZangTaoText, and ClampXiaoSu. I am moving these to English names (TMenuPanel, PermissionsChanged, and so on). Behaviour stays the same: message numbers such as 1140 keep their values, and TDm1::Tick still updates User.QuanXian only when Par1 matches the current user.

This is a rename and nothing more. In this test file, the colour helper's ctl<> lookup has to name the new panel class, and the permission test has to post the renamed message. Other call sites and headers need the same edits, and I still need to check them for leftovers; the compiler will catch any I miss. The existing tests still cover what matters: selector colours, and pictures that honour permissions after the message is handled.